HDMI 2.0 TVs and monitors are being driven as DVI by the IT6613 transmitter, with no AVI InfoFrame and no audio, and their colour depth setting comes out wrong. Their EDIDs carry the HDMI Forum vendor block, and sometimes a variable-refresh vendor block, after the HDMI vendor block, and the EDID parsing lets a later vendor block override what the HDMI block said. A display whose EDID has an HDMI block anywhere in its CEA extension should be driven as HDMI, with the deep-colour capability that block states. Blocks from other vendors should not change that. Tests should cover the kinds of display people actually plug in.

Right now the vendor-block case in It6613ParseCeaExtension overwrites sink->VendorId from every vendor-specific data block whose payload is at least three bytes. Separately, it overwrites sink->DeepColourBits with the sixth payload byte masked by 0x70 for any such block longer than five bytes. The last vendor block in the extension therefore decides both values. An HDMI 2.0 sink lists the HDMI block first and the Forum block (identifier 0xC45DD8) after it, so the parse ends with the Forum identifier. The transmitter then treats the sink as DVI. The Forum block's sixth byte, 0xC8, is a feature byte and not a deep-colour byte, but its 0x70 bits still end up in DeepColourBits. A trailing variable-refresh block (identifier 00-00-1A, 0x30 in its sixth byte) does the same thing again.

The fix follows from the specification. Once the HDMI identifier has been seen, it decides. So the identifier is only taken from a vendor block while VendorId is not yet kHdmiIeeeOui. Deep colour is read only from a block that actually carries the HDMI identifier and has a payload longer than five bytes; any other block whose identifier is taken sets it to zero. I considered keeping "last wins" and simply ignoring the Forum OUI, but there is more than one non-HDMI vendor block in real EDIDs, so a skip list would never be complete. "First HDMI block wins" is the rule that holds up. Collecting every identifier would need a different sink structure, and the transmitter only asks whether the sink is HDMI.

A few edge cases need care. If the Forum block comes before the HDMI block, the HDMI block must still take over and supply its own deep colour (0x10 in a test). A Forum block alone should leave VendorId at 0xC45DD8 with deep colour 0, so the display stays DVI and no longer picks up 0x40 from byte 0xC8. An HDMI block of length 5 has no deep-colour byte, so the bits stay 0 even when a Forum block follows. The existing rows for truncated blocks, out-of-range offsets and an other-vendor-only extension should pass unchanged, because the three-byte identifier guard and the loop bounds stay as they are.

At the parser level I'll add rows to CeaRows covering each of these orders. One case is HDMI then Forum, keeping 0x30. Another is Forum then HDMI, giving 0x10. A third is HDMI, Forum and the variable-refresh block, keeping 0x30. The last is a Forum block alone. For these I need Forum and variable-refresh block builders in the EDID helper header, next to HdmiVsdb and OtherVsdb. Their byte contents should be realistic, so that the sixth byte really would leak if the old behaviour came back.

Parser rows alone don't prove that the transmitter acts on the result. So I also want a parameterised end-to-end test over typical displays: an HDMI 1.4 TV with audio and speaker blocks, an HDMI 2.0 TV, an HDMI 2.0 monitor with variable refresh, an HDMI 2.0 TV without deep colour, a sink with only a Forum block, and a plain DVI monitor with no extension. Each test powers on with an HDMI input at 1920x1080, plugs the EDID in, ticks, and checks several outputs. The link must be on. The HDMI mode, a non-empty AVI InfoFrame and audio must all match whether the row is HDMI. Bits 4–6 of bank 0 register 0xC1 must match the expected code.

For that register I'm only pinning down the values the rows need: 0x40 for an HDMI block with 0x30 deep colour, and 0 otherwise. How the driver maps deep-colour bits to that code is its existing logic. The existing DeepColourFollowsTheVendorBlock test, which follows this new suite, should still be checked afterwards to make sure it agrees.